The object dialogs (new library, cell and view; copy, rename, delete) read the current table selection through a process-wide source. Every test that wants a selection has to install that global and clear it again in TearDown. Two test fixtures carry the same Select and TearDown code, and a test that forgets the cleanup leaks its selection into the next test. The dialogs should instead be handed what they need from the program at construction: how to run commands, the design model, and the selection. Tests can then supply their own without touching shared state.

Today the dialog tests reach the selection through gSetSelectionSource, declared in dialogs/SelectionSource.h. TypedInputTest and ObjectDialogsTest each define their own Select, which installs a lambda returning a TTableSelection. Each also overrides TearDown to reset the source to empty before calling DialogFixture::TearDown. The dialogs themselves, TNewLibraryDlg, TNewCellDlg, TNewCellViewDlg, TCopyCellsDlg and the rest, are built from objects alone or from nothing. So they must find the model, the command engine and the selection on their own, and the only seam a test has is the global.

The root problem is hidden global dependencies. The global is also not the only one: the dialogs run command texts, and the model comes from TCore::GetInstance(). I want one value that bundles the three things a dialog needs from its surroundings. That value is TGuiContext in panes/GuiContext.h. It holds a TCommandRunner, a pointer to the TCore model, and a TSelectionSource. TTableSelection moves there as well, defaulting to eNoTable with no objects. A narrower fix would pass only a selection callback into the dialogs, but that leaves the command road and the model implicit. It would also mean a second round of constructor changes later. Passing the whole context once is cleaner, and the main frame can build the real one.

Every affected dialog constructor gains a leading const TGuiContext& parameter. In the copy family, TCopyDlg stores it as a member, m_context, so RunTexts can go through it. It is stored by value, not by reference, because tests pass a temporary from Context(). The model pointer inside it must outlive the context, which the core singleton does. The objects vector is still held by reference, which is why the parameterised cases keep their static TObjectVector. The production call sites that construct these dialogs, probably in the frame and the table panes, still need a look so they pass the frame's context. The old SelectionSource header and its global then have no readers and can go.

In the test fixture, DialogFixture gains Context(). Its runner forwards to m_engine->ExecuteCommand, its model is Core(), and its selection source returns a member m_selection that starts empty. DialogFixture also gains Select, which just assigns tab and objects to that member. Each test gets a fresh fixture, so no TearDown reset is needed, and both subclasses drop their copies. TypedInputTest pulls in Context and Select with using-declarations, because the parameterised case lambdas call them through a TypedInputTest&.

One edge case: Context() captures this. The context is copied into dialogs that live within the test body, so the fixture outlives them. The selection lambda reads m_selection at call time, not at construction. So calling Select before building the dialog works as it did with the global, and calling it afterwards would also be seen on the next read. The "NewCellWithoutSelection" case relies on the default empty selection, which now yields eNoTable instead of depending on an earlier test's cleanup.

The tests should keep pinning what they pinned before, now through the context. A selected cell's library preselects the new-cell combo. A selected view fills both library and cell in the new-view dialog. Focus order and tab order per dialog stay unchanged. Copy and rename dialogs still run their command texts through the engine on OK, as the expected "view copy ..." text checks. The new-library path and OK rules stay as they are. No test should need any setup beyond the fixture.